The confinement tests for symlink handling carry more scaffolding than they need. The link-loop check sits in its own fixture-backed test even though it asks the same question as the test that follows links pointing outside the root: where does a link end up, and what fails? Writing through a dangling link also spells out the whole open, write and close sequence by hand, when other suites now share that pattern. The suite should read more compactly and check exactly the same behaviour, for both resolver variants. No assertion should be dropped.

Right now the VfsConfine suite has a separate LinkLoopsFail test. It creates loop_a and loop_b pointing at each other under root, checks that reading /loop_a gives "<fail>", and checks that the last error code is PAL_ELOOP. Its subject is link resolution failing inside the confined root, and LinksPointingOutsideResolveInside already covers that ground with its own "<fail>" expectations for /sub/up/up/up/secret.txt and /magic. I fold the loop setup and its two assertions into that test, right after the /magic check and before the vfs_stat calls. Because the test is parameterised, both resolver variants still run it. One thing to watch is order: the ELOOP check reads vfs_lasterr immediately after the failing read, so no other call can overwrite the error in between. The vfs_stat on /abs_out that comes next fails on its own terms and does not depend on the loop links. I should also confirm that nothing else in the test lists root's directory, since the extra entries could change a count or listing expectation. I need to check that before merging.

In WritesThroughLinksStayInside, the open with VFS_O_UPLOAD, the one-byte write and the close are exactly what the shared helper vfs_test_put does: it opens for upload, writes the data, and reports true only if every byte was written and the close succeeded. Replacing the four lines with EXPECT_TRUE on that call, streamed with vfs_strerror(m), keeps the diagnostic message. It loses the finer split between an open failure and a write failure, which seems acceptable here.

After the change, the suite must still pin down these things: the write lands in root/new.txt and not outside it, a loop fails with PAL_ELOOP, and every earlier expectation still holds for both resolvers.